The file commands reach straight into the window's editor widget to load text, read bytes back and rewrite charset declarations. They should instead work through the window's document abstractions, so that they stop depending on the editor class. That keeps the file-handling code decoupled and easier to test without a real editor.

Today the DocumentView interface exposes editor(). FileCommands uses it to call loadBytes when opening or creating a document. It also calls bytes and replaceBytes on the Editor in writeDocument, where it swaps charset declarations for UTF-8 before re-encoding. MainWindow overrides editor() to hand back m_editor. The CurrentDocument abstraction, which EditorDocument implements, already exists but has no byte-level replacement. Instead of widening DocumentView, I route reads and edits through CurrentDocument: I give it a Replacement struct and a replaceBytes. DocumentView keeps only loading, as loadDocument, because loading a fresh document with no undo history is a window-level action.

In MainWindow I pass *m_document to the FileCommands constructor. I implement loadDocument as m_editor->loadBytes. editor() stays, but no longer as an override. EditorDocument::replaceBytes does nothing when no document is open, so that case should be checked. A test should confirm that saving a non-encodable document still rewrites the declarations as one undoable step, and that NUL bytes survive.